The database compiler's public interface has three per-format entry points (delegation text, IPv4 ranges, IPv6 ranges). They skip the format detection and do not record the source kind the way the general add path does. Separately, a compressed file whose unpacked content is itself compressed is silently accepted and adds nothing. Input should go through the single add path, and nested compression should be refused with a clear error.

Today AddContent unpacks gzip or bzip2 data and calls itself again with the plain text. When that text is still compressed, the ikGzip and ikBzip2 cases just break out of the switch and the function returns, so the file contributes no blocks and no error. I'll make those cases throw an EKeslError saying the name has compressed data inside compressed data. The delegation and range cases each set FSourceKind, ckRegistered or ckLocated, and then return through AddDelegationText, AddRangeText or AddRangeText6. Those wrappers only call the matching Read* function with NewFile(Name) and Sink(). Because they are public, a caller can use them directly and never set FSourceKind. I'll remove them and have each case pick a reader through a function pointer, followed by one call to read(Name, NewFile(Name), Data, Sink()). That keeps NewFile in a single place, and it puts the comment about registered versus located sources ahead of the switch. I'll keep the ikEmpty and ikUnknown throws as they are.

The header loses the three declarations, so any caller of them needs a look. They should probably move to AddData. In the same pass, FilePos64, FileSize64 and LoadDatabase come out of the database header. They probably belong to the loader's header now, so files that use them need to include ipdb/loader.h. Tests should cover three things: a gzip holding gzip raises the nested-compression error; delegation, IPv4 and IPv6 range inputs still load and set the right source kind; and empty or unknown input keeps its existing messages.